Diagnostics::printf handles short and long lines in two separate ways: a fixed stack buffer, plus a fallback for lines with long paths or messages. The fallback is rarely run. Every diagnostic line, whatever its length, should be formatted the same way and come out whole.

Today printf formats into a 512-byte stack array. If vsnprintf reports a length that fits, it passes that array to line(). If not, it allocates a string of length + 1 and starts the argument list over with a second va_start to format again. A negative length returns without printing anything. The long-line branch only runs for long paths or messages, so it is the one least likely to be exercised. I also don't like restarting the va_list to get there.

I'll make one path instead. First I va_copy the arguments. Then I measure with vsnprintf(nullptr, 0), size a std::string to exactly that length, format into text.data() with size + 1 for the terminator, and release both lists. This costs a second formatting pass even for short lines, which is fine for diagnostics. One edge case changes: a formatting error now yields an empty line rather than silence. I'll also add a header comment pointing to diagnostics.h. Tests should check that lines of 511, 512 and well over 512 characters reach the writer intact, and that short lines are unchanged.